The routine that reads a bounded byte range of the archive by file offset, retrying on interruption and recording read errors, lives privately inside the decoder's source file. Other parts of the extractor that need the same bounded reading cannot use it without copying it. It should be shared from one place so every reader behaves the same.

Right now the decoder file defines its own `Window` struct. It holds an fd, a `pos`, an `end` and an `error` flag. Its `read` clamps `len` to `end - pos` and returns 0 once nothing is left. It calls `pread` at `pos` and loops again when the call fails with `EINTR`. On a result of zero or less it sets `error` only if the result was negative, then returns 0. Otherwise it advances `pos`. That is the only reason this file includes unistd.h and cerrno. Any other code that wants the same behaviour would have to copy it, and two copies of the EINTR and clamping logic tend to drift apart.

I'll move the struct into a shared header, unlha32/fileread.h, and include it here. Unused includes go with it. The header has to keep the same name and semantics, since the bit reader further down in this file presumably still builds a `Window` over the entry's data range. Its fields, the default `error = false`, and the rule that end of data is not an error all have to carry over unchanged. A test should check that reads stop exactly at `end`. It should also check that a short file gives 0 with `error` false, and that a bad fd sets `error`.